When a date string has three numbers, TryStrToDate decides whether the year was written with one or two digits, and so gets the nearest century. To find out, it walks the text a second time with its own digit-run scanner, separate from the one that reads the numbers. The two scans can drift apart, and the year's digit count could end up coming from a different run than the year's value. The digit count should come from the same reading of the text that gives the values. Ordinary dates, short-year dates and times must parse exactly as they do now.

Today Numbers turns a text into a vector of ints, treating any run of non-digits as a separator and taking a maxDigits limit. TryStrToDate calls it with 4 and assigns the three values to year, month and day in the order that ShortDateFormat gives. Then, to apply the "nearest century" rule, it finds the index of 'y' in that order and rescans the whole text with a hand-written loop. That loop counts digit runs until it reaches that index and records the run's length. If the length is at most 2, it adds the current century and subtracts 100 when the result lands more than 50 years past today.

The trouble is that the second loop is a separate tokenizer. It does not get maxDigits, and it does not share any code with Numbers. Any difference in how the two split the text, such as a limit that Numbers applies to a long digit run, could make "the year-th run" mean different things in each. The year's value and its digit count would then describe different text. Even where they agree now, two copies of the same scan are a maintenance hazard.

The clean fix is for Numbers to report each number's digit count along with its value. It already has both the start index i and the end index j of each run, so the count is just j - i, taken from exactly the characters that formed the value. I'll add a small struct with Value and Digits fields and return a vector of those. The century check then becomes a direct look at the Digits of the year part, at order.find('y'), and the rescanning block goes away. I'm choosing this over keeping the second scan and passing it maxDigits, because that would still leave two tokenizers to keep in step. I'm also not inferring digit count from the value, because a value under 100 cannot tell "05" apart from "0005".

For edge cases, leading zeros matter. "05" has two digits and gets the century treatment, while "0005" has four and stays year 5, which matches the old behavior for plain runs. A one-digit year also counts as short, because the test is Digits <= 2. The two-part branch, with no year, only needs .Value for month and day and never looks at Digits. The year index comes from order, which is built from ShortDateFormat. Order matters too: y-first formats must pick the first run's digit count and y-last formats the last one.

Other changes follow from this. TryStrToTime also calls Numbers, with 3, and reads hours, minutes, seconds and milliseconds. It just switches to reading .Value and otherwise stays the same. Any other callers of Numbers in the project still need a look, though it is probably only used here.

Tests should check the short-year rule through the digit count in at least two ShortDateFormat orders: a two-digit year gets the nearest century, and a four-digit year such as 2005, or a zero-padded one, stays literal. They should confirm that two-part dates still take month and day correctly. They should also confirm that times with one to four parts parse as before, and that five parts are still rejected.